When ConvertToPalette is called with NumColors of 1, it still writes two entries into the caller's Palette buffer. A caller that sized the buffer to NumColors gets one entry past the end overwritten. The function should never write more palette entries than NumColors.

For any NumColors below 3, ConvertToPalette reduces the image to 1 bit, by Threshold1Bit or OrderedDither1Bit. It then fills Palette[0] with black and Palette[1] with white whenever Palette is non-null. The caller's buffer holds NumColors entries, so a count of 2 is fine, but a count of 1 gets a white entry written past the end. A count of 0 or less gets both entries written into a buffer with no room at all.

I'll gate each write on NumColors: black only when NumColors is at least 1, white only when it is at least 2. The 1-bit conversion itself stays as it is, because the pixels still end up black and white. With NumColors of 1, the white pixels simply have no palette entry. I'd rather not bump the count up or refuse the call, since that would change what existing callers get.

Tests should cover these cases:
- NumColors 1 writes exactly one black entry and leaves a sentinel placed after it untouched.
- NumColors 2 still writes black then white.
- NumColors 0 writes nothing.
- A null Palette still works.

The QuantizeBitmap path probably needs the same bounds check.